The reminder form's email checks ignore what the user types on the form's own Email Setup fields. Whether mail is allowed, the address warnings, and the default recipients all come from stored preferences. They should follow the server and recipients currently entered on the form, so edits apply immediately.

Right now CheckBox95Click refuses to turn on email notification when FPrefs.SMTPServer is empty. Edit2Click fills an empty Edit2 from FPrefs.SMTPRecipients. Edit45Exit passes FPrefs.SMTPServer to MailAddressProblem. All three read the preferences snapshot. The form also has Edit47 for the SMTP server and Edit51 for recipients, and a user who types a server there still gets the "requires a SMTP Server" message. The fix is to read Edit47->Text() and Edit51->Text() in these handlers. I am not syncing FPrefs on every keystroke, because that spreads state and can still drift.

Edge cases: with Edit47 empty, ticking CheckBox95 while the form is visible should still uncheck it and show the info message. Edit2Click should still leave a non-empty Edit2 alone. The tests that set FPrefs fields directly need to set Edit47 and Edit51 instead. They should pin down that the Edit45 warning depends on Edit47, and that Edit2Click copies Edit51 into Edit2 and ticks CheckBox95.